The Parametrics commands keep their current table window and the table dialogs (New Table, Insert Runs, Alter Values) as program-wide globals. The dialog that makes a new table deletes the old window itself and adds the new one straight into the MDI area, outside the main window's own handling of document windows. Instead, the main window should own the current table and these dialogs. A table being replaced should leave through the same path as any other document: its close question first, then removal from the window list. The table tests need to follow this and keep checking the same behaviour.

Today the table tests read the current table through a global `CurrentTable` and reach the dialogs through the globals `NewTableDlg`, `InsertRunsDlg` and `AlterValuesDlg`. In the dialog code, `OKBtnClick` asks `CurrentTable->FormCloseQuery()` directly. `NewTableOK` then runs `delete CurrentTable.data()`, assigns the new form to the global, and adds it with `QORHUBFORM->mdiArea()->addSubWindow`. So the main window never hears that a document left or arrived. The only link is a global pointer to the hub form.

I am moving that state onto the main window. `TQORHUBFORM` gets a `QPointer<TTableForm> CurrentTable` member. `TNewTableDlg` takes the main-window seam in its constructor, and `Execute` takes a reference to the current-table pointer along with the modify-columns flag and the deck name. The dialog writes the new table back through that reference. The old table goes through the seam's release, which asks the close question and takes the window out of the list. The new one goes in through the seam's add. The seam loses its public `mdiArea()` override; the hub keeps a plain accessor for the tests. I could have kept the global and only routed the close through the hub, but the dialogs would still depend on hidden state, and the tests could not tell one form's table from another's.

The release changes one thing the tests can see. The old window is no longer deleted synchronously. It leaves the window list at once and is destroyed when control returns to the event loop, which the new files test also states. So `old.isNull()` right after `Open1Click` or `NewTable1Click` would fail even though the behaviour is correct. In the lower-case-extension test and in the test where the user answers Yes to saving the changed table, I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking that the old pointer is null. The `tables().size()` checks can stay where they are, because the window is out of the list immediately.

The edge cases matter most where nothing should change. When the user cancels the close question, `OKBtnClick` must reject and `form->CurrentTable` must still be the old window with its edited value and run count. When a damaged `.TBL` or a bad lower-case file is opened, the table open before must stay current and keep its `Table1` menu text. `OKBtnClick` also returns early if it has no current-table reference, which protects against the dialog being accepted without going through `Execute`.

In the table test file itself, every use of the global becomes `form->CurrentTable`: the `.data()` handed to `addWindow`, the grid selections, `GetS`, `TableFileName`, `DeckFileName` and `Modified`. The fixed-frame test now takes its three dialogs from `form`. The Files tests change the same way for `SetupDlg` and `AboutBox`. Other call sites of the removed globals, such as the Insert Runs and Alter Values dialogs and the hub's Parametrics handlers, still need a look to confirm they now go through the form.

The tests should fix several points. A new table becomes the form's current table, lives in `tables()`, and is named beside the deck. Save As writes the chosen name, and Save still writes the companion name. Edit commands reach the current table. Replacing a changed table asks first: Cancel keeps it, and Yes saves it and removes it once deferred deletes have run. A damaged file leaves the previous current table in place.